The code that turns a libgit2 diff into per-file diffs sits inside the snapshot loader behind a staged/unstaged boolean. It should live on its own, so that operations recomputing a single file's hunks reuse exactly what the snapshot shows and find the same hunks.

Today `fresh_file_diff` builds a scratch `RepoSnapshot` and `DiffMap` and passes them to `collect_file_diffs` from the snapshot loader, together with the `staged` flag. It then looks up `DiffKey{path, staged}` and returns `std::nullopt` if nothing matches. I am moving diff collection into its own unit. Its public surface offers separate staged and work-tree entry points and keeps the bool-taking routine private. A caller then states which side it means, which reads better than a bare flag. The same unit also owns the diff options, so a recompute starts from the same settings as the shown diff.

Here I only branch on `staged` to call the right collector. The scratch state, the lookup key and the not-found result stay as they are. The include switches to the new header. I still need to check whether anything else in this file needs the loader header, and whether other callers of the old function exist. A test should confirm that `fresh_file_diff` returns the same staged and unstaged hunks as the loaded snapshot for one path, and `nullopt` for a path with no change.